When an arena is released or destroyed, every block it held goes straight back to the heap. The next arena, such as the one a reload builds, then asks the heap for fresh memory and pays a page fault on every page it touches. I want blocks that arenas give up to be kept and handed to the next arena that needs one, within a fixed bound on how much is held. Kept blocks must never outlive the heap they came from. Code that uses scratch space briefly also needs a way to rewind an arena to an earlier point.

Today every path that gives up a block calls `arena_heap->free` directly. That covers the non-oldest blocks in `arena_release`, an oversized oldest block there, and the last block in `arena_destroy`. `arena_new_block` always calls `arena_heap->alloc`. A reload therefore frees the memory it just warmed and then mallocs the same amount again. The fix I want is a small process-wide free list of blocks, linked through the existing `prev` field so it costs nothing extra, with a running byte total.

Giving a block back means pushing it on the list, unless that would take the total past `ARENA_KEPT_MAX_BYTES`, in which case it goes to the heap. I write the check as `bytes > ARENA_KEPT_MAX_BYTES - arena_kept_bytes` so it cannot overflow, because the total never exceeds the bound. Taking a block is a best-fit scan for the smallest kept block whose capacity holds the request. The list stays short because of the bound, so a linear walk is fine. A kept block keeps its real capacity, which may be larger than requested. That means `arena_new_block` must set `capacity` only on a fresh allocation, and it must count `heap_allocations` only then, so the counter keeps meaning what it says. I considered keeping only full-size blocks. Best fit also serves the oversized blocks that large pushes leave behind, and the bound still limits the waste.

Kept blocks belong to whichever heap allocated them. `arena_use_heap` must therefore free the whole list before switching heaps, or a block from the C heap could later be handed to a test's failing heap's free. `runtime_context_destroy` frees the list too, so shutdown leaves nothing live. I also expose `arena_kept_block_bytes` and `arena_give_back_kept` so tests and callers can inspect the list and drain it. The list is a plain global with no locking. I still need to check that arenas are only used from one thread.

The second need is a rewind. The config code wants to lowercase a section name in the scratch and then drop it, so I add `arena_mark` and `arena_pop_to`. The mark records the newest block and its `used` offset. A null block in the mark means the arena was empty. Popping gives back every block newer than the mark through the same keep-or-free path, then restores `used` on the marked block. The mark is only valid while its block is still in the arena's chain, and callers have to respect that.

This needs `Arena_Block` and `ARENA_HEADER_BYTES` in the header, since `Arena_Mark` holds a block pointer. It probably also lets the fast path of `arena_push` move inline, with the out-of-line part becoming `arena_push_in_new_block`. The header has to change to match, and the config flattening uses the new mark and pop calls.

Tests need adjusting. The out-of-memory test checked `heap_live_blocks == 0` after each failed read, but blocks are now kept. There it should check that the map's arena holds no blocks, and it should drain the kept list before the per-attempt leak check. A new test should show several things. A destroyed arena's block stays live. It then serves a later push while the heap refuses everything. A push larger than that block still fails. Destroying many blocks leaves the kept bytes within the bound and frees the rest. Finally, switching the heap back leaves zero live blocks.